Erasing and writing a file only works from an absolute path text, and each call resolves that path on its own. Writing a file resolves the path more than once: once inside the erase and again afterwards. Commands that have already looked the file up cannot hand over what they found. I want erase and write to accept an already-resolved file the way other file operations are moving to. Erase should still accept a path, the messages and results should stay the same, and writing should stay correct across the wait for the user's typing.

Right now the header declares eraseFile and writeFile taking a std::string_view path. In the implementation a private findFile turns the path into an i-node and name. It rejects "/" with "This is a \"/\" folder, not a file.", parses with PathName, resolves with resolveWhole, reads the object, and refuses a folder with ""<name>" is a folder,not a file.". writeFile erases through the path, then calls findFile again. The delete and listing operations are being moved onto the Handle that a lookup returns, so the file operations should follow.

My plan is to add an eraseFile overload that takes a const Handle&. It checks the handle with isUsableFile, passing the root message, and reads the node and name from the handle. The path overload becomes a thin wrapper that calls lookup with verbose on. A handle that found nothing makes eraseFile fail silently, because the lookup has already printed why. That needs saying in the header comment.

writeFile switches to the handle form only, so its callers need updating and probably need to include Lookup.h. The typing is a wait, so the handle can go stale before the content is stored. Per the new header comment, the file is looked up again by its path and emptied again quietly before anything is stored. Tests should pin down:
- the exact failure texts for "/", for a folder and for a handle that found nothing;
- that a silent failure prints nothing extra;
- that a rewrite stores content correctly after the re-lookup.